The test that checks every question closes on Escape and that a Return afterwards answers nothing repeats the same boilerplate in each dialog entry. Each entry publishes the dialog so the simulated hands can reach it, shows it, clears it, and returns the answer. The two wizard entries do the same thing through Run instead of ShowModal. This repetition makes new questions tedious and error-prone to add, and forgetting to clear the open dialog would break later entries. I want each entry to say only what dialog it builds and how it is asked, with identical test behaviour.

Right now every dialog-based Question in this test sets the captured `open` pointer to its dialog, calls ShowModal (or Run for the wizards), resets `open` to nullptr and returns the result. The four plain dialogs (the send confirm, the load-last-show dialog, the volume slider and the text message) each carry those four lines. The user and group wizards carry the same lines, but they call `wizard->Run()` and turn the bool into 1 or 0. The `onOpen` and `endOpen` hands depend on `open` being set while the dialog is up and cleared after, so this bracketing matters for every entry.

I will pull the bracketing into one local lambda, `asked`. It takes a `wxDialog&` and an optional `std::function<int()>`. It sets `open`, runs either the given callable or `dialog.ShowModal()`, clears `open`, and returns the int. A default-empty function is simpler than a second helper or a templated lambda. The plain dialogs then become `return asked(dialog);`. For the wizards I add a small `wizardRun` factory that takes a bxWizard and returns a callable mapping `Run()` to 1 or 0. This relies on the wizard types deriving from bxWizard, and on bxWizard being a wxDialog. That probably holds, since `open = wizard.get()` already compiles against the same pointer type, but it still needs a check. The callable captures the wizard by reference. That is fine because it is invoked inside `asked` while the unique_ptr in the entry is still alive.

Some edge cases need care. The wizards already returned 1 or 0 and compared against 0, so the meaning stays the same. I will only rename the verdict lambdas' parameter to `added` so it reads as what the number means. `open` is cleared only on a normal return, as before. If ShowModal throws, the pointer is left dangling, but the current code has that same weakness, so this is not a new regression. `asked` captures `open` by reference, so it has to be defined after `open` and before the `questions` array, next to the other helpers. The message-box entries use their own `onMessageBox`/`endMessageBox` hands and never touch `open`, so they stay as they are.

Nothing outside this test should need to change. The helpers are local lambdas, and no production code is affected.

The test itself pins down the behaviour, and it must keep doing so. Each question has to still open, be closed by the Escape hand, and yield an answer its verdict treats as "nothing". For the send question that means a `NOTHING` target. For the load-last-show dialog it means `wxID_NO`. For the slider and text dialogs it means `wxID_CANCEL`. For the wizards it means nothing added. Every entry passing as before is the confirmation that the refactor keeps behaviour unchanged.